If the main window's start-up fails part-way, the error is shown and a half-built window carries on. A failed start-up should leave no window behind and pass the error up to the caller. Also, settings problems in an automated run should not block the batch from starting.

Right now WM_INITDIALOG calls FormCreate. Any std::exception it throws is caught and shown in a box with ShowError, and then the constructor goes on as if all is well. It shows the window and leaves partly made parts that later code relies on. Exceptions that don't derive from std::exception, and boxes that themselves throw (for example bad_alloc while a settings problem is being shown), aren't handled well either. My plan is to catch everything in the dialog procedure into an exception_ptr, because throwing across the Win32 callback is not an option. The constructor then cleans up and rethrows. The destructor won't run for a constructor that throws, so I'll move its body into a Teardown member that both use. It has to null toolImages_ and linkFont_ so they aren't freed twice. WM_DESTROY must not post a quit message on failure, or it would close the entry point's error box.

Settings problems found during an automated run get stored and then shown from the message loop through a private WM_APP message. By then the batch is running, so a box can't hold it up. If the run has already ended, nothing is shown. In passing I'll also release the DC used for the font height. The tests should check that after a throwing question box the number of Tmainform windows is what it was before, that the shown text mentions the bad setting, and that an empty folder added after the automated batch starts does not end the run.